The package family name is built by hand in more than one place, by joining the package name and publisher ID with an underscore. The CLI's default family lookup and ApplicationData::Current each repeat this. I want one shared definition so the two cannot drift apart and any fix to the format lands everywhere at once.

Right now FamilyName, when no --package is given, takes machine->currentPackage and returns name + L"_" + publisherId. ApplicationData::Current does the same concatenation before it calls ApplicationDataManager::CreateForPackageFamily. If either copy changes, for example to handle an empty publisher ID or some other family-name rule, the CLI and the runtime would open different settings containers for the same package. I'm putting a PackageFamilyName helper in platform/Package.h that takes the package and returns the family string, and both callers will use it. Each file then needs that include.

The no-package checks stay in the callers, because they report it differently. The CLI throws UsageError and points to --package. ApplicationData throws APPMODEL_ERROR_NO_PACKAGE. The helper only ever receives a dereferenced package. A test should fix the helper's output for a known name and publisher ID, meaning the underscore-joined form. It should also check that the CLI default and ApplicationData::Current resolve the same family.